The end-to-end test files for program runs and repair ordering have drifted from the project's formatting style. Several statements run past the agreed line width, trailing comments in the `FirstToLand` struct are padded differently from the rest of the code, and an empty class body is collapsed onto one line. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes, which buries real edits in review. The tests should be brought into line with the project style with no change in behaviour. Where the companion test compares job codes against bare numbers, it should use the named statuses instead.

The `ProgramRun` and `ProgramRepair` tests in this file work: they build a PAR2 set with `Par2SetMaker::create`, hold some files behind a gate, and check that `Film.mkv` lands byte-exact. The problem is only layout. The comments on `first`, `held` and `holdVolumes` carry an extra space of padding. `ProgramRepair` is declared with an empty `{}` on one line. Several calls sit on single lines that are too long for the project's width: the `Par2SetMaker::create` assignment, the `waitWhileRunning` assertion, the `EXPECT_FALSE` with its streamed file name, and the `fileBytes` assignment. This is probably what the project's formatter flags, so any later touch to these lines would carry noise.

I'll make the file match what the formatter produces rather than hand-tune it. There are four kinds of fix. I wrap each long assignment after the `=`. I break the long assertions inside the macro's parenthesis or before the `<<`. I expand the empty class body onto separate lines. Keeping it mechanical means a later formatter pass is a no-op. No identifiers, arguments, string literals or expected values change. The struct fields and the `PrintTo` helper keep their meaning, and only the comment alignment shifts.

The companion test gets the same wrapping treatment. It also gets a small readability fix. Its bare codes 10, 42 and 27 become `JobStatus::Finished`, `JobStatus::NotEnoughRepairBlocks` and `JobStatus::PausedPossiblyIncomplete`, and 1010 becomes `FilePartStatus::Finished`. Those names already exist for callers, so the comparisons keep their values and the intent becomes legible. I should still check that those enums compare cleanly against `qint64` codes and `status()` without casts. Its `INSTANTIATE_TEST_SUITE_P` for `RepairOrderEndToEnd` is being reflowed as well.

Because nothing behavioural moves, no new test is needed. What I need to confirm is that the suites still compile and pass unchanged, with every `ProgramRepair` parameter case still landing `Holiday Pictures/Film.mkv` exactly and no "Not enough repair blocks" line logged. The other check is that running the formatter afterwards leaves these files untouched.